In plain (line-by-line) mode, a transcript cannot show where the game waited for a key. The next input line just disappears into a keypress. A question written on the same line as the wait, such as "Weiter? ", only appears after the answer. Overly long input lines are also handled silently.

Wanted:
- Every key wait is visibly marked with "[Taste]", so readers and scripts know the next line answers a key.
- The waiting line is printed once, before that mark.
- A long line of many commands runs all of them.
- Any part that is not executed is reported, with a short quote of what was dropped.

Right now `tplainplatform::processEventsWhile` reads a line and, only for `twait::key`, turns its first character (or a blank) into a keypress. Nothing goes to the output first. Output is also line-based: `flushFinished` prints only lines before the last one, and `flushAll` prints the unfinished last line once and then marks it as spoken for. So a prompt like "Weiter? " that the story writes just before `getKey()` stays in the buffer until later. In the transcript the answer "[x] fertig" effectively arrives with no visible question. For any other wait kind that is not a menu, the reply line is probably not fed as a key at all.

My plan is to print a fixed mark, "[Taste]", on its own line whenever a wait that is not a menu begins. Before the mark I flush the partial last line. The catch is that the story keeps writing on that same line afterwards, as in "[x] fertig" following "Weiter? ". So I remember what I already showed in a `partialShown` field. When the finished line comes through later, I print only the part after that prefix. If the line no longer starts with the prefix, for example because it was rewritten, I print it whole. I considered simply calling `flushAll` before the wait, but it drops whatever follows on that line, which is exactly the continuation I need to keep. `clearText` must reset `partialShown`, and a repeated wait on an unchanged line must print nothing, so nothing is printed twice. Non-menu waits should all take the first character of the reply line as their key.

The existing test expecting ">taste\nTaste x\n" now has to include the mark between the two. A new test should use a small inline story that writes "Weiter? " and then calls `getKey()`. It pins the order: the question, the mark, then only the rest of the line.

For long input, I want a line holding 30 "schau." commands to run every one of them, with the test counting 30 "Ein Garten." outputs. A 200-character "nimm" line should produce the notice "Eingabe zu lang, nicht ausgeführt", quoting 40 characters of the dropped part between German quotes and ending with an ellipsis. Forty matches `kQuotedRest`. I still need to check exactly where the line is cut.